When a lexicon statement's attribute list names an unknown input stream (for example input "lemmas"), the compiler files "Invalid lexicon input type, [ literal, stem, normalized_literal, normalized_stem, component, head ]" with no position: line -1, column 0. The user sees the error against the file but cannot tell which statement caused it. The error should instead carry the line and column of the offending attribute list, like other grammar diagnostics. This is part of a wider effort to give compiler errors real source positions rather than placeholder ones.

Right now set_global_lexicon_input_stream_type takes only the AttributeList. It returns true for a list without "input" and otherwise sets the stream type on gr_ctx. If the name does not map to a known stream, it calls compiler_error with the hard-coded position -1, 0 and returns false. The function has no way to know where the list sits in the source, so the missing position is structural. That is the cause, not a careless default.

I have two options. One is to recover the position inside the function from grammar context state such as input_start. But the function receives already-parsed attributes and no iterator, so that would mean guessing. The simpler way is to widen the signature to (attributes, line, column) and pass those straight to compiler_error. The grammar rule that calls it probably already has the list's line and column, because the success handlers now record a column alongside the line on parsed structs. Passing them explicitly also keeps the function easy to test in isolation.

The grammar call site has to be updated to supply the attribute list's line and column, and that needs a look to confirm which attributes are available there. Every existing test call has to pass the two new arguments. Where no error is expected I can pass 1, 1, because the position only matters when an error is filed. The paths that return true (empty input, or a known stream) must behave exactly as before. That includes the case where an empty list keeps the previous stream type, which the test checks by expecting normalized_literal after set_global_lexicon_input_stream_type({}, 1, 1).

The error test gets renamed so it no longer claims the error has no position. It should call the function with the unknown stream "lemmas" at 3, 11. It should then assert that exactly one error record lands in the "lex.zek" sink, with line 3, column 11 and the unchanged message. It should also confirm that the stream type is no_stream and normalize_entry is false after the failure. Using distinct, non-trivial numbers ensures the arguments are really forwarded and not swapped or replaced by a default.